Drawing pictures off-screen (the headless or software-surface path) is slower than it needs to be for typical sprites, which are mostly fully clear or fully opaque. The one-to-one copy at scale 1 pushes every pixel of every row through the blend routine, even pixels that cannot change the frame and opaque pixels that simply replace it. The transformed sampler has no information about which parts of a picture are empty. I want these draws to be noticeably faster on sprites with large clear or solid areas, while producing exactly the same pixels as now in every blend mode, with tint, fade and clipping.

Right now `CopyOnSurface` builds the ARGB copy of the picture lazily, inline. For each destination row it either does a plain `memcpy` when `cover` holds, or calls `copyFn` over the whole clipped width. `DrawTransformedOnSurface` builds a `plat::SampleRun` from the premultiplied source and walks every frame pixel of every row. Neither path knows anything about the picture's content. A sprite whose rows are mostly transparent, with a solid body in the middle, pays the full per-pixel blend cost for all of it.

My plan is to classify each picture row once, when the ARGB copy is made, into stretches. Clear pixels (alpha 0) form stretches that can be skipped. Opaque pixels (alpha 255) form stretches that can be copied straight. Everything else is mixed and goes through the blender. Short stretches are not worth a separate call, so a clear stretch only counts if it is at least 4 pixels and an opaque one if it is at least 8. Anything shorter is folded into the surrounding mixed stretch, and adjacent leftovers merge into one mixed stretch that is flushed when a qualifying clear or opaque stretch starts, or at row end. The result is a flat `runs` vector plus a `rowRuns` offset table with h + 1 entries, so row y's stretches are a contiguous range. I am moving the ARGB conversion into a shared helper that also does this classification, so both draw paths get it on first use. An image with no RGBA data keeps an empty ARGB copy, and `CopyOnSurface` must then return early rather than index into nothing.

Whether skipping or copying is allowed depends on the blend. A clear pixel leaves the frame untouched when laid over or added, but not under `SOLIDBLEND` or `SHADEBLEND`, so I skip clear stretches only outside those modes, and not when `cover` already takes the `memcpy` path. An opaque pixel replaces the frame only when there is no tint or fade, which I read from `run.plainAlpha`, and not under `LIGHTBLEND`, where it adds. Everywhere else the stretch still goes through `copyFn`, so the output cannot differ from today. When neither shortcut applies, the old whole-row call stays as is.

Clipping is the tricky part. The runs are in picture columns, while the clipped span runs from x0 to x1 in frame columns. I convert the span to picture columns using `dx`, intersect each run with it, and break once a run starts at or past the right edge, which works because runs are in ascending order. Runs that end before the left edge just produce an empty intersection and are skipped. Destination addressing is `row + dx + a0`, which matches the old `row + x0` with the source at `x0 - dx`.

For the transformed path I only hand the run tables to the sampler through `SampleRun` when they exist, with null meaning "none". The sampler side has to learn to use them, along with its new inside-the-picture fast span. That code lives elsewhere and still needs a careful look so that it stays pixel-identical. One cost is the extra memory per image for the run tables, which is probably small next to the ARGB copy.

Tests should draw pictures that mix long and short clear, opaque and partial stretches, clipped on both sides and off the top and bottom. Each should be drawn in every blend mode, with and without tint and fade, and the frames compared pixel for pixel against the unoptimised whole-row path and the reference renderer. They should also cover a fully clear row, a fully opaque row, rows where stretches sit right at the 4 and 8 thresholds, and a picture with no pixel data.